When a standard pipe size is picked from the lists, only the outer diameter and wall thickness are filled in. The pipe material stays at its current value, which is carbon steel by default. A PVC or stainless size then gives a believable but wrong sensor spacing. Picking a size should also select that standard's material.

Today qm_pipe_texts takes a table, row, schedule and unit, and returns a JSON object holding only "outer" and "wall", built from PipeSizeTexts. The caller, probably the web page, has no way to learn which material the chosen standard implies. The desktop dialog is moving to PipeMaterialWith(table, current material entry), which returns the PIPE MATERIAL list entry to select. The web entry point should give the same answer and not re-derive it in script. So I add a `pipe` argument carrying the current list index and a "material" number computed by PipeMaterialWith. Passing the current entry matters: going by the help texts, a typed pipe sound velocity has to stay in place. That is why I hand it the current selection and don't just return the standard's fixed material.

The JavaScript caller has to pass the new argument and apply "material" to its list. The export signature probably needs updating wherever it is declared. The out-of-range early returns still give "{}" without "material", so the caller must treat a missing key as "leave it alone". Tests should check that a VP size selects PVC, a SUS size selects stainless, and a typed velocity entry survives.